The audio thread does per-block work that the product itself never uses. Every block, the base processor copies each input channel for the input hook, even when the subclass's hook ignores those copies. It also walks every play-head field to find which ones the kernel reads. The product should skip the input copy when its own hook doesn't want it, and settle once, at construction, which transport fields feed the kernel. Output must stay sample-identical to the bare kernel, and subclasses such as test recorders must still get every copy.

Right now processPreparedBlock loops over every buffer channel. It resizes inputCopy and copies input for the input hook whether or not anyone reads it. writeTransportIntoKernel runs through all numPlayheadFields on every block. For each field it checks that playheadIndices has an entry and that the index is non-negative, then compares the value and writes it if it changed. The mapping from field to kernel parameter never changes after genWrapper is built, so both the lookup and the copy are per-block waste.

For the transport, I'll resolve the mapping in the constructor, once genWrapper exists. Each valid (field, kernelIndex) pair goes into a fixed std::array sized to the field count, and a static_assert ties that size to GenWrapper::numPlayheadFields. A fixed array avoids any allocation, and the per-block loop only visits the fields that are actually fed. While building it I'll tighten the check from k >= 0 to juce::isPositiveAndBelow(k, GenState::kNumParams), so an out-of-range index never reaches setKernelParameter.

For the input, I'll add a protected inputHookWanted flag that defaults to true and put it in the copy loop's condition. That way subclasses keep the current behaviour. The product class can't decide in its constructor whether it is the most-derived type, so it sets the flag in prepareToPlay using a typeid comparison. In processBlock it limits output callbacks to the modulation outputs while the scope is capturing. The block tests need to pin down that the rendered samples match the bare kernel in three cases: a recorder subclass, the product with its scope unwatched, and the product with its scope watched. In the recorder case, a hook that was never called should show up as a shorter record.